When the program gets a termination signal, the termination watch posts what was typed into every open form, the main form included, and only then closes the main form. The program's own close events therefore run after its records are already posted, unlike when the user closes the window. A signal should close the main form as the user would. Other forms' typed edits should still be kept. The main form's edits should also be kept when its close events decline or fail, because the program ends anyway.

Today `Check` calls `PostEdits`, which walks every live form, main form included, and sends each control `CM_POSTEDITS` inside its own try/catch. It then calls `form->Close()`. By the time `OnCloseQuery` and `OnClose` run, the main form's records have left the edit state. A close handler that commits the focused edit and posts, or asks whether to save, sees something different from a user-initiated close. `Close` itself is gaining the right order for the main form: it writes pending text to the fields before the events, dropping refused values, and posts only after the events agree. So the watch should stop pre-posting the main form and leave that to `Close`.

`PostEdits` will skip `Application->MainForm()` and keep the other forms through the shared keep-pending-edits helper, which probably still swallows per-control failures the way the inline loop did; that needs a check. A new `CloseMainForm` posts the other forms, then calls `Close` in its own try/catch, since nobody can answer a message box. If the application is still not terminated afterwards, because the query declined, `OnClose` returned `caNone`, or a handler threw, it keeps the main form's edits itself, since the program ends regardless. A test should pin that on a signal, the main form's close events see records still being edited. It should also pin that a declined or throwing close still posts the main form's edits, and that secondary forms are posted first.